When a recording ends, the status line always reads "Saved to:" and the path. That holds even when nothing was captured, the device vanished, or a write failed. Users are misled about what the file holds. The line should say how the recording actually ended and, when audio was kept, how much.

Today the header declares savedStatusText(path), which only prefixes "Saved to: " to the path. The window procedure calls it on WM_RECORDING_SAVED and ignores wParam and lParam. So the message carries no sense of outcome to the user. The recording side already has outcomes to report, probably the RECORDING_* values in live_state.h. I replace the helper with recordingStatusText(outcome, path, keptMs) and keep it a pure function, so it can be tested without a window. Beside it goes a separate durationText that formats milliseconds. It gives "12.3 s" below a minute, and "m:ss" or "h:mm:ss" at a minute or more. The header needs <cstdint> for uint64_t.

MainWndProc must pass wParam and lParam through to recordingSaved, which casts lParam to uint64_t. An unknown outcome should still produce a sensible line that mentions the path. Tests should cover every outcome's exact text with a non-ASCII path. They should also cover the duration edges: 0, 99, 59999, 60000, 3599999 and 3600000, with tenths truncated, not rounded. A window-level test should check that the label matches the helper and that isRecording returns to false.